Some acquisition and start-up tests are wordier than they need to be. The screen-copy form test checks more than its one point: that the form holds its own picture until closed. Trim each test and its comment to what it actually needs to pin, so that failures point at one behaviour.

Today ScreenCopyFormHoldsItsPictureUntilClosed scans a 6×4 quadrant image through the simulated scanner into frmCopieEcran. It then asserts four things: the picture size is 6×4, the top-left pixel is Rouge, the loader's ListIMGchar is empty, and after Ferme the box is back to the fresh 1×1. The Rouge pixel already shows that the scan landed in Picture1. The 1×1 check after closing shows that the form drops it. The size check adds nothing to that story. The ListIMGchar count ties this test to the loader's list, and that is probably better covered by the acquisition tests that already count ListIMGchar. So I drop both assertions and reword the comment so it no longer promises the "not the loader's" part.

The same tidying applies nearby. The hidden-window details comment in the adjustment tests becomes one line. The F_Img comment sits inline on its loop. The RAPPELS macro in the reset test is rewrapped without changing its hook list or order, and a stray blank line goes. None of this changes behaviour, so the tests should still pass as they are. The one thing to check is that the wrapped macro still expands to the same hooks in the same order.